Importing a teaching plan from a spreadsheet can only add rows that are new. When the office edits a file it already imported, for example changing a class's 语文 from 7 to 6 lessons, the import does not offer to update the existing row. The office also types class names and numbers in either half-width or full-width form, such as 一(1)班 or ６. I want the import to recognise such edits as changes to existing rows, preview them with the old count beside the new one, and apply them. Error rows should also say more plainly that the place given is a worksheet.

Today the preview tree in frmImport has a group for wrong rows at index 0, a "将添加" group at index 1, and the "已存在，不变" group at index 2. A file row either adds a plan row or matches one exactly. No group holds a row whose key (class, course, teacher) already exists but whose count differs. So an edited file cannot be brought in as an update. I add a "将修改（N）" group at index 2. It is always present, even when empty, so the indices stay stable and the unchanged group moves to index 3.

Matching has to tolerate the forms the office types. "一(1)班" with half-width parentheses must match the stored "一（1）班", and a full-width "６" must read as 6. Each child of the modify group should show the row in its stored form, with the new count and the old one: "一（1）班  语文  张丽  6节（原为 7 节）". The user then sees exactly what will be overwritten. An edit-only file must enable cmdImport. After the user confirms with Yes, the stored Count for that plan row becomes 6. The summary must report both kinds, as "导入完成：添加了 0 项，修改了 1 项。".

Loosening the class-name match has a knock-on effect on the wrong-rows test. That test relies on a class that must not exist. I switch it from 二（1）班 to 七（1）班, which is further from anything a test school might hold, so a change in the fixture or the normalisation cannot accidentally make it valid. The place label for a wrong row becomes "工作表「bad」第 2 行", because a bare 「bad」 leaves it unclear that bad names a worksheet.

The tests should pin down several things. A first import of a new file shows "将修改（0）" and leaves the unchanged group empty. Importing the same file again shows "已存在，不变（2）" with the button disabled. An edited file appears under the modify group with the old count, and importing it writes the new count and reports one modification. A wrong row still blocks the import, and a broken xlsx still fails to load. The nothing-written-yet check before confirming stays in place, so the preview must not touch the database.